When a tag grows past its room, the file is rewritten as a fresh copy that then replaces the original. If another program writes to the original in place while that copy is being made, its change is lost or its bytes get mixed into the copy. Apply should instead refuse, leaving the other program's bytes intact and giving the reason on the row.

rewriteFile copies the source into a temporary: it writes the prefix, skips part of the old content and copies the rest. It then fsyncs and closes the target and calls placeRewritten. placeRewritten probably already catches a file that was moved or replaced, since there is an existing move test. An in-place write keeps the same name and inode, though, so nothing currently notices it. The copy can then hold stale or torn data and still take the file's place. The simplest point to catch this is right after the copy, while source is still open. There I fstat it and compare stampOfInfo with the stamp in old. If they differ, I set errno to ESTALE and fail, so the temporary is not placed.

I have to check that the ESTALE path ends up as the message "The file was changed by another program after it was read" and that the temporary gets cleaned up. A test should run FLAC and Ogg with a fault shim that appends "more" during the copy. It should expect exit code 1, that exact row error, the file equal to the original plus "more", and no .quillmark-* files left behind.